Several GPIB driver wrappers each hand-write the same pass-through code. TracingDriver, RecordingDriver, LatchedDriver, ObservedGpibDriver and the call-counting driver in this test file all do it. Each one keeps its own pointer to the inner driver and forwards every call to it, including the thread-globals registration calls and, in some cases, FailureDetail. Any new virtual on GpibDriver therefore has to be forwarded in every wrapper, and one that is missed silently breaks delegation. I want one shared place for plain forwarding, so each wrapper only states the behaviour it actually adds.

Today the test's CountingDriver derives straight from GpibDriver. It owns an inner_ unique_ptr and overrides ibdev, ibonl, ibwrt and ibrd to bump calls_ and forward. It also overrides RegisterGpibGlobalsForThread and UnregisterGpibGlobalsForThread, which do nothing except forward. It does not forward FailureDetail. TracingDriver and RecordingDriver forward that one explicitly, so this wrapper probably falls back to whatever the GpibDriver base returns and not the inner driver's detail. That gap is the kind of drift a shared base removes.

The plan is a ForwardingDriver base in gpib/ForwardingDriver.h. Its constructor takes the inner unique_ptr, it owns that pointer, and it forwards every GpibDriver virtual by default. CountingDriver then derives from it and passes inner up the constructor. It keeps only the four counting overrides, each of which increments and calls ForwardingDriver:: explicitly, and it drops its own inner_ member. The two thread-globals overrides go away because the base covers them. Calling the base method explicitly, and not reaching into a protected inner pointer, keeps every wrapper on one path. It also means the base can later add shared behaviour without every subclass changing.

The counting semantics have to stay the same: only ibdev, ibonl, ibwrt and ibrd are counted, not the registration calls. The tests that read calls_ should keep their current expected numbers. The other wrappers move over the same way, and LatchedDriver loses its trivial ibdev and ibonl entirely. I still need to check that ForwardingDriver forwards FailureDetail, since TracingDriver and RecordingDriver drop their own overrides of it. A small test could pin that down: a wrapper over a driver with a known FailureDetail should report that same text.